When Ctrl+C, SIGTERM or SIGHUP arrives while a page handler is waiting in a nested modal (a device error box, a question or a file dialog), the app closes the property sheet out from under that handler. Termination should wait until the handler has returned, then run the normal Exit shut-down.

Today RequestTermination sets terminating_, then either rejects the dialog or closes the sheet directly, and then calls QCoreApplication::quit(). The signal can come in while a nested event loop is running, with a page handler below it on the stack. If the sheet is closed there, the page is torn down under code that is still running. What I want is for the signal to close nothing and free nothing. Boxes that are up should close, no new box should be shown, and every event loop should end. ExitInstance then closes the sheet and restores the board after exec() has returned. BeginTermination switches the prompter and the dialogs into refusing mode, and EndTermination undoes that in ExitInstance, because the mode only applies to this run's end. I still reject dialog_, but I no longer close the sheet in RequestTermination.

The existing shell test has to change. Right after RequestTermination the sheet is not yet closed and the board log is empty. Only after ExitInstance do the three commands appear, ending with StopAte. I also want new tests that raise SIGTERM from inside a real message box on the EEPROM page, for the "Read ALL" device error case and the eFuse burn question. They should check that the box returns to its handler, that nothing closes underneath it, and that a watchdog catches a box that never closes. Separately, a worker thread calling the sheet services has to run them entirely on the UI thread, which the services file handles.